When a caller hands runStoreWorkerAndWait a callback to run when the worker thread ends, that callback is silently ignored, so any per-thread cleanup it was meant to do never happens. It should run on the worker once the work has finished.

Today runStoreWorkerAndWait takes an atThreadEnd argument but never uses it. It passes runStoreWorker only the work and a wait lambda that calls displayLoadingProgress, so the callback is simply dropped. runStoreWorker has no way to receive such a callback. Whatever cleanup callers rely on is skipped without any sign, which is probably related to per-thread store state being left behind.

I'll give runStoreWorker an atThreadEnd parameter and move the callback through from runStoreWorkerAndWait. In the header it defaults to an empty function, so its other callers stay as they are. I could wrap work and atThreadEnd into one lambda inside runStoreWorkerAndWait. Putting it in runStoreWorker instead lets it run after `work`, under the same gate, before the finished flag is set, so the main thread's wait cannot return before the cleanup is done. The body has to skip an empty function. A test should check that the callback passed to runStoreWorkerAndWait runs exactly once, on the worker thread, after `work`, and before the call returns.